The fill's crust bounds and the fill itself get their arctangents and powers from the C library. These results differ between platforms and libc versions, so the same inputs can give different worlds on different machines. The error allowances in the bounds are also set by glibc's observed accuracy, not by a guarantee. I want the fill, its bound tables and the related tests to use the project's own math routines, so results are reproducible everywhere. The stated error allowances should match what those routines actually promise, and should be no looser than needed.

Right now `tables()` builds `atan_j`, `exponent` and `mantissa` with `std::atan` and `std::pow`, and the fill calls `std::atan2` and `std::pow(f, HEAT_POWER)` at run time. The bounds then allow `ATAN2F_ERROR` of 8 ulps and `POWF_ERROR` of 4 ulps. The comment justifies these as several times what glibc reaches, about 1.5 and 0.5 ulps over the fill's arguments. That ties both the generated values and the soundness argument to one libc. Another libc could produce different worlds, and in principle it could even exceed the allowance.

I'll switch the fill's `atan2` and `pow` calls to the `geom` routines. The table construction will use `geom::atan` and `geom::pow` too, so every value comes from one known source. The error constants then describe `geom`'s contract, not glibc's behaviour. That implementation guarantees 1 ulp, so I'll allow 2 ulps for each of `ATAN2F_ERROR` and `POWF_ERROR`. That is a margin of two over the guarantee, and tighter than today. I'll rewrite the comment to say this. I considered keeping `std` and widening the margins instead. That would keep the bounds sound, but the fill's output would still depend on the platform, which is the actual problem.

`ROUNDING` and the float-rounding argument do not change, and `heat_pass`'s comment only needs to name the new power function. The exact-reference helper and the accuracy test should use `geom` for their references. The checks are `detail::arctan2` against double `atan2` within 1e-13, and `detail::power_13` against double `pow` within a relative 1e-9. The test should still pin NaN propagation in `arctan2` and `power_13(1.0f) == 1.0`. Other callers, such as the hex gravity rows and their tests, probably move to `geom::sin`, `geom::cos` and `geom::hypot` as well, so fixtures are reproducible. I still need to check that `geom` provides float and double overloads for every call.